Searches for the position that reaches a key still handle too few positions per block, and they leave the positions after the last whole block to the caller. They should cover more positions per block and search right up to `last` themselves, so that long scans are faster.

Today every `BlockKernels` reach search (starting with `reachAtLeast`) compares `kReachBlock` = 16 positions per block, one compare each. When no whole block from `from` holds a reaching position, it returns the first leftover position, and the caller probably finishes those fewer than 16 positions one at a time. I want to raise the reach block to 32 on every path. With that width, a scalar tail of up to 31 positions would eat much of the gain. So the reach kernels should also search the tail, as one more block that ends exactly at `last`. It overlaps positions already checked, but those did not reach, so looking at them again cannot give an earlier wrong answer. When nothing reaches, the kernel returns last + 1. The fit searches stay at `kFitBlock` = 8 and keep the old contract, because they compare both neighbours and have different costs.

The awkward edge is a range shorter than one block. There, a block ending at `last` would start before `from`, so each kernel needs a look at how it treats that case. The Generic, Sse2, Avx2 and Avx512 kernels all have to change, along with every caller that now scans leftovers. Tests should check that each path agrees with a plain scalar search on these cases: a hit inside the tail, no hit giving last + 1, ranges shorter than a block, and ranges that are exact multiples of 32.